The webpage tests and the webpage frame benchmark serve their pages through their own nginx test peer. They should use the shared static nginx peer instead, so only one nginx-backed site helper remains to maintain, with the pages still loading exactly as before.

Today the WebPageProgram fixture holds a NginxWebPeer as site_, and open() builds the webpage_open URL from site_.url(path), with callers passing a bare relative name such as "index.html". The benchmark main does the same for both webpage_open and the node frame peer. I want both to hold a NginxStaticPeer. Its url() probably expects a path that starts with a slash, so the bare-name form would produce a wrong URL. The put() and start() calls appear to carry over unchanged, but that still needs a check.

Rather than edit every test that calls open(), I keep callers passing relative names and have open() prepend "/" itself. The catch is that a caller already passing "/x" would get a double slash, so the convention has to stay bare names. In the benchmark I write "/index.html" in both places, so the node peer and the program load the same address. The existing frame, click and scroll tests already cover the fixture. They should still pass, which shows the pages are served at the expected paths.